When the quote service returns a price or a daily change too large to fit in a single-precision number, such as "1e39", the portfolio heatmap handles it as if it were real. The value becomes an infinity. The tile shows it as "0.00", and it is ranked first, as if it were the biggest gain. That misleads the user. A value that is out of range should count as no value at all. Its tile should show "N/A" for that figure, be coloured like a tile without a quote, and be placed after the shares that have real values.

Right now Heatmap_Last_Value and Heatmap_Change_Value return a plain float. Each parses the text with strictNumberOf, casts the double to float, and falls back to 0 when the text is not a number. A text like "1e39" parses fine as a double but overflows on the cast to float, so it becomes an infinity. Heatmap_Tile_Caption then formats that infinity as "0.00", the sort by change puts it at the top, and the colour table treats it as a huge move. The only notion of "no value" in HeatmapLists is the quoted vector. It marks shares the service gave nothing for.

I want to separate the two failure cases. A text that is not a number still counts as 0, because that is how the module is designed. A number beyond a single becomes nullopt. So both value functions return std::optional<float>, and the caption takes optionals and writes "N/A" for a missing one. I could have folded an out-of-range value into quoted = false. But then the tile would read "no quote" when a quote did come, and the other value might still be real and worth showing. So I keep two parallel flag vectors, lastBeyond and changeBeyond. Both are empty when no entry has the flag, whereas an empty quoted means every entry has a quote. A hasValues(i) method combines the three flags, so ranking and colouring have a single test to use. Such a tile uses the no-quote colours and is placed with the unquoted tiles.

The reordering helper has to carry the new vectors along. The partition that moves shares without values to the end should decide with hasValues instead of quoted. It should also size its order from the symbol list, since quoted can now be empty while a beyond flag is not. Aggregate initialisers of HeatmapLists in tests need the two extra members. The overflow check and the float parse should probably reuse helpers from the quote-answer code, which the implementation can include.

Tests should pin down several things. "3.4e38" is still read as a value. "1e39", "-1e39" and "+1e300" give nullopt as both a price and a change. Empty text, "N/A" and "abc" still give 0. A caption with a missing value shows "N/A". A share with an out-of-range change sorts after the shares that have real values and gets the no-quote colours.